FeatureFlagsStore and SiteConfigurationStore each carry their own copy of the same save sequence. It marks the store as saving, sends the mutation with the store's stop token, notices if the store was destroyed meanwhile, records a non-cancellation failure as the save error, runs a follow-up reload on success and then clears the saving flag. They also duplicate the saving and error setters. The two copies can drift apart, and any fix to the save flow has to be made twice. I want one shared save flow. The behaviour and the signals each store emits today must stay the same.

Today FeatureFlagsStore::save takes a QPointer to itself and a stop token from m_stop, then calls setIsSaving(true). It awaits m_loader.update or m_loader.create inside a try and captures any exception. It returns false if the store is gone. On failure it sets saveError unless the failure is a cancellation, clears the saving flag and returns false. Otherwise it awaits reload() and clears the flag if the store still exists. SiteConfigurationStore::save does the same around m_loader.update, with setBaseline, setDraftModel and loadAndAdopt as its follow-up. Its setIsSaving emits editingStateChanged rather than a dedicated signal. The setters and the m_isSaving and m_saveError members are copied in both.

I'll move that state and sequence into a small QObject member, StoreSave. It holds error and isSaving with change signals, and offers run(send, stop, then). I chose a member object over a base class or a free helper. A free coroutine would still need each store to own the state and setters. A base class would tie two unrelated QObject stores together. Each store connects StoreSave::errorChanged to its own saveErrorChanged. It connects isSavingChanged to isSavingChanged for feature flags and to editingStateChanged for site configuration, so the outward signals stay as they are. The public accessors forward to m_save, and setSaveError forwards to m_save.setError. SiteConfigurationStore::canSave reads m_save.isSaving().

The edge cases are lifetime ones. The send lambda copies the loader and draft, or model and enabled, instead of using this, so it does not reach through the store. The QPointer guard now watches the StoreSave member. That probably works because the member is destroyed with the store. The `then` callback still captures this, but it only runs after the guard has passed. Tests should check several things. A successful save emits isSaving true then false and runs the reload. A failed save sets saveError and returns false. A cancelled save leaves saveError empty. Destroying the store mid-save returns false without touching it. The site configuration store still emits editingStateChanged when saving toggles.